When a song mixes voices, the direct Paula channels and the mixed channels are heard out of step. The mixer runs ahead of Paula, but the direct channels' registers are written straight away. Direct and mixed voices should sound in time with each other from the first tick on.

Right now okt_voice_output writes the direct voice's period and volume to custom.aud at once. start_sample pokes dmacon and the pointer and length registers, and OR-s the channel bit into okt_dma_started. okt_tick then sets DMA and calls okt_voice_queue_repeat for the loop or silence. release uses release_pending and intreq to wait out the tail. Mixed channels are mixed with an OKT_MIX_LEAD offset, so what they sound and what the direct channels sound are out of step. I want the direct channels' register writes to go into a queue in a Paula layer (paula.h) and be flushed one tick later. The mixer would then start at write_offset 0, with its DMA enabled after the first tick has been mixed.

This header therefore drops okt_dma_started, okt_voice_queue_repeat and release_pending. okt_voice_output's comment should say it hands the period and volume to Paula's channel or the mixer's. The first tick is the tricky edge. It has to play at once on every channel and also mix the second tick. Songs with no mixed voices should not be delayed at all. A test should check that a note on a direct channel and one on a mixed channel start on the same tick, and that a release still ends in silence.